When a main form is created it takes over the application's user interface, but destroying it probably leaves that global hookup pointing at a dead object. This breaks tests and code that create and destroy several forms. The previous interface should come back when the form goes away. Callers also need access to the form's tree manager.

TMainForm owns a quillet::GuiInterface through ui_. The form probably installs it as the active user interface when it is constructed. It keeps nothing about what was active before, so on destruction it can neither hand control back nor avoid leaving a dangling pointer. I'll store the prior interface in a plain non-owning quillet::UserInterface* member, default nullptr, and forward-declare UserInterface next to GuiInterface. The constructor records it, and the destructor restores it before ui_ is released. A non-owning pointer fits because the form never owns whatever came before it. Still to check: the constructor and destructor in the source file, and whether a null previous interface is a valid thing to restore.

Separately, the class already exposes PickData(), Nodes() and TreeModel() but not TreeMgr_. I'll add a TreeMgr() accessor that dereferences TreeMgr_ in the same style, probably so tests and helpers can reach it. A test should build one form, destroy it, and confirm that the previously active interface is current again. It should also cover forms created one after another.